The atomic-write tests are unreliable on Windows. In the test with two concurrent writers and a reader, a rename can stay blocked by the reader's open handle for longer than the write path retries. That blocked rename is counted as a failure, so the test fails even though nothing went wrong. When a real failure does happen, the test only reports a count, which says nothing about the cause. The test for a link planted beside the target also mixes its checks together. I want these tests to tolerate the expected Windows contention, to report the actual error on a real failure, and to say clearly what they protect.

Right now each writer thread in TwoWritersAndAReaderSeeWholeVersionsOnly increments an atomic counter whenever write_atomic returns false, and the test then expects that counter to be zero. On Windows, the reader keeps opening the target while the writers rename over it. That open handle can make the rename fail after the retries built into write_atomic run out. The contract under test is that readers never see a torn file, and this kind of failure doesn't break it. It is expected contention, so the test shouldn't fail on it. Other platforms don't have this behaviour and should stay strict.

I'll change the writers to keep the result and ignore an error only when platform::on_windows is true and is_transient_rename_error says the error is a transient rename problem. Every other error goes into a vector of IoError, guarded by a mutex because both threads push into it. The final check becomes that the vector is empty, with the first error's to_string() as the message, so a real failure explains itself. The message is built only when the check fails, so calling front() is fine there. I need to confirm that is_transient_rename_error is exposed where the test can call it; it may need declaring or exporting. I also need to add mutex to the includes. I'm choosing a platform-and-kind filter over simply raising the retry count, because extra retries only make the race less likely and the test would stay flaky.

The symlink test currently plants a link at temp_path_for(target) and skips immediately if symlinks can't be created. That means the check that write_new_file refuses an existing plain file never runs on systems without symlinks. I'll reorder it so the plain-file refusal happens first, using a small refused lambda that asserts the creation fails with IoErrorKind::already_exists, then checking that victim still holds "keep". Only after that will the test try the symlink. If creating the symlink works, it checks the refusal on the link, then checks that write_atomic still writes "new" and leaves victim untouched. The test name changes to NothingThatIsThereAlreadyIsFollowedOrOverwritten to cover both cases.

A subtlety: ASSERT_FALSE inside the lambda only returns from the lambda, not from the test. Any slurp checks after a failed refusal still run, which is acceptable. The final listing check, that only info.json remains, still catches leftover temporary files from the concurrent test.